When a feed field holds markup as child elements and also entity references, the repair escapes everything whole, references included. A description like "&lt;p&gt;Hi&lt;/p&gt; <br> more" then shows the author's "&lt;p&gt;" as literal "&lt;p&gt;" text instead of "<p>". References the author wrote should read the way XML reads them. Escaping everything whole should be kept only for markup that XML would already read as it stands, with tags closed in order and every "&" a reference, such as "Tom <b>&amp;</b> Jerry".

Today `repaired` picks one escaping for every stretch of the value. If `holdsTag` finds a tag, each stretch goes through `HTMLText::fromPlainText`, which escapes every "&". Otherwise it goes through `VLXParseFeed::encodeIllegalXMLCharacters`, which escapes stray "<", ">" and bare "&" but keeps references. The first path is right for a well-formed fragment, because the field then reads as that same markup written escaped. It is wrong when the tag sits beside references: one stray "<br>" makes `&lt;p&gt;` turn into `&amp;lt;p&amp;gt;`, so the value is escaped twice. A value that is not valid content as it stands cannot be "the field as written". For such a value the references are the author's intent.

I want a second test after `holdsTag`, run on the same text it sees: the value itself, or the text outside comments and processing instructions when there are any. I'll add `TagValueRepair::isWellFormedContent`. It walks the markup characters with `FeedTextScan::nextMarkupCharacter` and sends every "&" outside a tag through `FeedTextScan::keepsAmpersand`. A "<" must be followed by a name, or "/" and a name, found with `FeedTextScan::nameEnd`, and then a ">" before any other "<", skipping quoted attribute values. A stack tracks the names of open tags. A close must match the top of the stack, a tag whose ">" follows "/" opens nothing, and the stack must be empty at the end. Only when both tests pass does `fromPlainText` apply. Every other value goes through `encodeIllegalXMLCharacters`. I could instead keep references inside the `fromPlainText` path, but that would change how well-formed markup reads. The narrow change is to route the ill-formed case to the escaping that already keeps references.

The edge cases follow from that walk. A "<" with no name, such as "1 < 2", fails. So does a tag with no ">" before the next "<". Interleaved closes like "<b><i></b></i>" fail, and so does an unclosed "<br>". A ">" inside a quoted attribute value does not end the tag. `keepsAmpersand` is being tightened in the same work so that only a name followed by ";", or a valid numeric reference, counts as a reference. That means "Q & A;" counts as not well-formed. The check takes no StopCheck. It is a single linear pass, but that is probably worth a second look on very large values.

The header comment for the class must describe the two behaviours and declare the new method. Tests should pin down the following. "Tom <b>&amp;</b> Jerry" is still escaped whole. "&lt;p&gt;Hi&lt;/p&gt; <br> more" keeps its references and escapes the "<" and ">" of "<br>". "Q & A <b>x</b>" escapes only the bare "&" and the tag brackets. Mismatched nesting and a "<br/>" self-closing tag are each handled as described. A value with a comment among its markup is judged by its text outside the comment.